The JPEG decoder opens its input in two places: the main decode path and the second pass that checks whether the zero-filled tail of an arithmetic-coded file is really uniform. Each place repeats the same setup steps, so the two can drift apart. I want both paths to share one setup, with scan watching kept only for the main decode. The error for truncated arithmetic-coded data should also say the data ends "in" an MCU row, not "at" one. The row it names is the one where the data ran out, not a boundary.

Today `decodeJpeg` and `tailIsUniform` each open the data the same way. They create the decompressor, mark `created`, cap `max_memory_to_use` from `limits.maxBytes`, point a memory source at the buffer, and read the header. The only difference is that `decodeJpeg` also installs `watchScans` as the progress monitor through `d->progress` before the source is set up. Duplicated setup like this is where one path later gets a new limit or source option that the other misses. The check pass would then be judged under looser rules than the decode it is checking.

I'll pull the sequence into one helper, `openData`, that takes the `Decoder`, the buffer, its size, the limits, and a flag for whether to watch scans. A flag suits this better than two helpers or having each caller set up monitoring afterwards. The monitor has to be in place before the scans are read, because libjpeg reports progress while reading them, not while reading the header. Keeping the order inside one function makes that requirement hard to break. `tailIsUniform` passes false, since it only reads coefficients and must not feed scan tracking into its fresh `Decoder`. `decodeJpeg` passes true.

The helper calls into libjpeg, and errors there `longjmp` out. It relies on the caller having already set `err.data`, `err.size` and the `setjmp`. Both callers do this before the call, and I'll say so in the helper's comment. `created` still has to be set right after `jpeg_create_decompress` so cleanup knows there is something to destroy, even when the header read fails. I'll keep that assignment directly after the create. The memory cap also has to be set before the header read, as it is today.

The message change is only wording. `zeroFedRow` is the MCU row where the decoder began feeding zeros, so the data ran out partway through that row. "Ends in MCU row N of M" says that. "At" suggests a clean boundary. Any test or caller that matches on the old string will need updating, and that still needs a look across the project.

Tests should pin down three things. A normal baseline file and a progressive file still decode as before. An arithmetic-coded file cut mid-data and ending in non-uniform rows still fails with the new "ends in MCU row" text and the same offset from `zeroFedAt`. A cut file whose tail is a plain colour still decodes. A file with missing scans should still be reported by `missingScans`, which shows the watch flag still takes effect on the main path.